When a side is played by the computer, control can be handed to its goalkeeper whenever he is the player nearest the ball, even though he does not have it. The computer then runs him out of his goal after a clearance or a lost ball. A computer side should steer its goalkeeper only while he holds the ball, and the control switching in open play and the main match tick should behave the same way.

Right now both t_match_main::tick and t_open_play::tick have their own copy of the control loop. In that loop, fire 1 without the ball, or a controlled player leaving the screen, hands control to nearest_1, and update_poss also hands it to the nearest player when the ball comes close. None of these paths checks whether the side is computer-controlled, so a CPU team can end up steering player[i][1] after he has let the ball go. I plan to pull the loop into a single switch_control(i) in the header, so the two copies cannot drift apart. Every handover will go through one helper, nearest_for_control. For a side whose control is not CONTROL_PLAYER, that helper returns nearest_2 when nearest_1 is the keeper and he does not own the ball.

update_poss also needs to take control away from a CPU keeper who is already controlled but no longer has the ball, so his own states can walk him back. The check for running off the screen still keeps its exception for the goalkeeper while the other side touched the ball last. Human-controlled sides should not change at all. Tests should check two cases for a CPU side. First, when the keeper is nearest without the ball, control goes to the nearest outfield player. Second, when the keeper holds the ball, control stays with him.